The logger tile does not reliably speak its plug-in's language. When the program's catalogue and the plug-in's catalogue both translate the same text, it is not settled which one the tile shows, and the name shown in the tile's id label is not checked to translate or to follow a language switch. What is wanted: a text both catalogues translate reads as the plug-in's catalogue has it, a text only the program translates reads as the program's, and the tile's name reads "Регистратор" in Russian and "Logger" again after switching back. Mixed-language tiles confuse users.

Today the Russian test for the logger tile checks the configure action's text and hint, the message for an unsupported tile height, and the config pane's interval label, all after a locale switch. It says nothing about `txtId_`, the label carrying the module's name. So a tile showing "Logger" in a Russian UI passes. It also cannot show which catalogue wins when both translate a string. With the shipped catalogues the program's and the plug-in's Russian texts probably agree, so any lookup order gives the same answer. Where the tile code resolves its texts, and whether it retranslates `txtId_` on a language change, still needs a look.

To make precedence observable I want fixture catalogues that deliberately differ. One set sits in a program locale folder and one in a plug-in `modules/locale` folder, both under the test binary's directory. The test saves `translationSearchPathGet()`, then points `translationSearchPathSet` at the two fixture folders joined with ";". It switches to de_DE and builds a tile for a `TstLogger`. The configure action's text should come out as "Einstellen (Modul)", which only the plug-in's fixture says. Its category should read "Modul (Programm)", a text only the program's fixture has, so the fallback is checked too. I build the tile inside its own scope so it is gone before I reset the locale to "" and restore the saved search path. Otherwise later tests would inherit German or the fixture path. I prefer this over asserting against the real Russian catalogue because it stays valid however the shipped translations evolve.

In the existing Russian test I add two checks. `txtId_` should read "Регистратор" under ru_RU, and "Logger" again once the locale returns to "". That pins both the translation and the live switch on a tile already on show. If the tile sets that label once at construction, its retranslation path will need fixing alongside.